When someone types text the spin edit box refuses (a fraction in a whole-number spin, "abc", "0x20", "nan", or an empty field) and then leaves the field, the box quietly puts the value it already held back into the field. The user's entry disappears and a number they never saw is shown instead. The refused text should stay in the field exactly as typed, still marked, with a tooltip giving the accepted range. It should stay until the user types again or steps the value, or the program sets a value. Numbers past an end are still held to that end and shown.

Today, when a spin box that allows key edits and checks its range gets text it cannot take, the text is only marked while it stands as typed. Once the field emits editingFinished, the box puts its held value back over it and clears the mark. So with the spin at 5, "12.7" in a whole-number spin, "30abc", "1,5" and an empty field all end showing "5", and typedTextMarked() is false afterwards. A number past an end behaves differently. "900" becomes 60, "-4" becomes 0, and "61" or "1e300" are held to the nearer end, and the field shows that end. I want to keep that part as it is.

The problem is that the reset happens where the user is not looking. Someone types "2.5", tabs away, and the field now says 5 with no hint that their entry was refused. A page that then reads the value acts on a number nobody chose. The data logger already works around this. Start keeps focus off itself so that leaving the duration field does not overwrite a marked text just before Start looks at it. So the refused text should stay visible and marked after leaving, and the field's tooltip should say why, for example "Please enter whole numbers between 1 and 60". The held value stays as it was. Only the display and the mark differ.

I could round or cut the fraction instead, but the existing case notes that a fraction in a spin of whole numbers is not cut, and I keep that. I could also leave the text but drop the mark. That would hide the mismatch between what is shown and what is held. So the mark has to survive. It must survive a second editingFinished, and it must survive commitTypedText(), which pages call before reading the value.

The mark then needs clear ends. Stepping clears it and starts from the held value, not from the refused text: with 12 held, an arrow up gives 13, an arrow down gives 11, and Page Up in the field gives 22, each with one change notification. Stepping up at the top (60 held) emits no change but still clears the mark and shows "60". A program's setValue clears the mark, and so does setValue with the value already held, or setValueSilently. The field then shows the value and emits no change when the value is the same. Typing again either takes the new text (select all, type "7", leave, and the box holds 7 with one change) or refuses it again. Typing "x" without selecting appends to give "2.5x", which stays marked with the value unchanged. The tooltip is cleared whenever the mark goes, and it is empty for every accepted or held-to-an-end entry.

Elsewhere, the data logger's Start should now refuse whenever the duration field is marked, whatever number the text holds. A marked text is either refused and still showing, or a past-end number about to be held to an end, and neither is what the user saw. Its comments should say so. Other pages that read values after commitTypedText() probably need a look, to make sure they cope with a marked text that no longer snaps back.

For the tests, the first table keeps the key-edit-disabled case showing "5", and its refused cases now expect the typed text itself, including an empty string. The marking test gains a per-case expectation for the mark and the tooltip after leaving. A new table-driven test sets up "2.5" over a held value, leaves the field twice and commits. It asserts the text, the mark and the held value, then runs each ending action and checks the value, the shown text, the mark, the tooltip and the change count. std::function needs <functional>.